The two OsmNode unlinking tests for a hub node each build the same setup by hand: a map, a node at the origin, and a row of neighbours at (i, 0), each joined over its own link, with directions alternating so the hub sits at both kinds of link end. The copies differ only in the neighbour count and in which parity runs towards the hub. Keeping them in step is error-prone, and new chain tests would copy the loop again. I want one shared way to build such a hub, with both tests keeping their exact current expectations.

Right now UnlinkInTheMiddleOfAChain builds four neighbours and calls addLink with i % 2 == 0 as the direction flag. UnlinkAtTheHeadAndTheTailOfAChainKeepsTheRestInOrder builds five and uses i % 2 == 1. Apart from that the loops match: a node at (i, 0), a fresh link, and hub->addLink(link, flag, other), with the nodes and links kept in vectors that the assertions index. A small helper struct that takes the count and a firstEven flag covers both cases if the direction is (i % 2 == 0) == firstEven. With true that is i % 2 == 0, and with false it is i % 2 == 1, so both tests keep the exact topology their expectations on firstLink, targetsOf and the far link ends depend on. A gtest fixture class would not fit, because the two tests want different counts and parities, and a struct built per test keeps the arguments visible where they are used.

The struct has to own the OsmNodesMap, since the hub, the neighbours and the links are pointers into it. The map must be declared before hub so it is built before the constructor's initializer calls map.createNode. It also has to stay alive, and not be copied, for as long as the test uses those pointers. Each test holds it as a local and binds const references to its vectors. That keeps the bodies' names (hub, others, links) unchanged, so the assertions need no edits. Copying the struct could leave the pointers hanging, depending on how OsmNodesMap copies, so I construct it in place only.

No behaviour changes, so the tests themselves are the check. Both should pass unchanged, with the middle unlink still giving others[3] then others[0], and the head unlink still moving firstLink to links[3] and clearing links[4]->firstNode. Other tests in the file that build a hub by hand are probably worth a look to see if they can use the same helper.